A report can only show the fields its data source already provides. There is no way to give each row extra values computed from that row, such as a total or a formatted figure, without changing the underlying query or the in-memory data. Reports need per-row calculated fields that templates can look up by name, just like ordinary fields.

Today DataSource has implementations such as MemoryDataSource and SqlDataSource, and each exposes only its own fields. I want computed columns to work with any of them, so I'll wrap an existing source instead of extending each one. The wrapper owns the inner source and appends the calculated names after the inner fields. It also takes a callback that fills the calculated values once per row, when the row becomes current, so repeated value() calls don't recompute anything. A SQL source probably only learns its fields in first(). So the wrapper has to take the field list and the own-field count in first(), not in the constructor.

Name lookup asks the inner source first, then a lowercased map of calculated names. An inner field therefore shadows a calculated field that has the same name. At eof the calculated values are cleared and value() returns an empty QVariant. Tests should cover the index layout, case-insensitive lookup, one callback per row, and behaviour at eof.